When the user-averages file (KVOMV.USR) ends in an incomplete record, for example after a crash mid-write, the `movara average` commands carry on as if nothing were wrong. `list` quietly leaves an average out, and the other verbs read from and write to a damaged file. The command line should refuse to work on a damaged store. It should say what is wrong and give the user a way to repair it: keep the whole records, or restore the backup copy when that copy is sound. That matters because otherwise averages disappear without a word, or the damage gets worse.

Right now `RunAverage` parses the verb (list, show, create, add, remove, delete, restore), opens the database through `OpenDatabase` and sends the call to the matching routine. Nothing checks whether the user-averages store loaded cleanly. The store side can now report this. `TUserAve` gains `Damage()`, which is empty when the file is sound and otherwise a sentence naming the file. It also gains `WholeRecords()`, `BackupIsSound()`, `BackupPath()` and `Repair(TUserAveRepair)`. In the command line, though, a damaged file is only reported as a warning on load, and the verbs then work on whatever whole records were read. A listing that silently drops the incomplete average is exactly the quiet loss the user should hear about.

I will add a `repair` verb with two options, `--keep-whole` and `--restore-backup`, and exactly one of them is required. Because repair takes no name, `needsName` has to exclude it. The usage check also needs a new clause: for `repair` it fails when `keepWhole == restoreBackup` (neither given or both given), and for any other verb it fails if either option is set. The Usage text gains the repair line so that the error output documents it. I prefer two explicit options to a default repair. Keeping the whole records drops data, restoring the backup may roll back other changes, and the user should choose between them knowingly.

After opening the database I take a reference to `db->UserAve()`. For `repair`, if `Damage()` is empty I print that the file is sound and return 0; `Repair` would leave a sound file alone anyway, but saying so is clearer. Otherwise I call `Repair` with the chosen mode and report either how many whole records were kept or that the file was restored from `BackupPath()`. `Repair` raises when it cannot do the job, for example when the backup is missing or damaged. The existing try block probably turns that into an error message already, so I add no separate handling here.

For every other verb, a damaged store now means an error and exit code 1, before any listing or change. The message suggests `--keep-whole` along with the count of whole records it keeps. It suggests `--restore-backup` only when `BackupIsSound()` is true, so it never offers a repair that would fail. One edge case needs care: `WholeRecords()` is read after the load, and I expect it to reflect the damaged file in the layout it has, old or new, because the store works out its record size from the header date. The lock sits inside `Repair`, so the command needs no locking of its own.

Tests should cover the following. `repair` with neither option, with both options, or with a name gets usage and code 2. Other verbs given either option also get code 2. On a sound file, `repair` says nothing needs doing and leaves the file unchanged. On a file with a truncated tail, `list` fails with code 1 and prints the suggestions, and offers the backup line only when a sound backup exists. After `--keep-whole`, the file holds exactly the whole records and `list` works again. After `--restore-backup`, the file matches the backup byte for byte.